The SigMF archive reader has a few lines that run past the project's column limit: the `EndsWith` body, the `FindEntryBytes` signature, the "the archive cannot be read" error return, and the `dataOffset` assignment in `ReadSigmfArchive`. Work is already under way nearby for multi-channel recordings, digest checks and archive paths, and other sources are being reflowed along with it. This file should match the project's formatting too, so a format check passes and later diffs stay clean. Nothing it does should change.

Four places in this file run too wide. `EndsWith` returns its whole size test and `compare` call on one line. `FindEntryBytes` puts `fd`, `fileBytes`, `headerAt` and the `first` vector on its first line, which overflows. In the header loop of `ReadSigmfArchive`, the error built from `archive_error_string` ends just past the limit. The ternary that sets `out.dataOffset` from `FindEntryBytes` is also too long. The other sources in this round are being rewrapped in the same style, for example the `kLoadOptions` table packed two to a line and the long `Fail` message split across lines. That suggests a formatter pass, and this file is probably just out of step with it.

I want the breaks the formatter itself would choose, so a later run leaves them alone. That means breaking after the `&&`, moving the vector parameter onto the continuation line with `size`, splitting the concatenation before the closing parenthesis string, and putting the ternary on its own line after the `=`. I could pull the ternary into a local variable or build the error message in steps. Either would also shorten the lines, but both change the code's shape for no gain, and the formatter would not produce them.

This has no behavioural edge cases, but I should confirm the meaning is unchanged. The `&&` still checks the size before `compare`, so a suffix longer than the string still never reaches it. The concatenation keeps its order, and an empty entry still gets offset 0 without any search. Nothing else has to change. A test only needs to show that the existing archive-reading cases pass as before and that the format check reports nothing for this file.